Today only Dialog knows how to hand a child control the messages Windows sends its parent, such as owner-draw, colour, command and notify messages. Any other parent window, like a plain window hosting owner-drawn or notifying controls, can't get them handled. I want that lookup shared so any parent can reflect these messages to its controls.

Dialog::Dispatch currently looks at WM_DRAWITEM, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_COMMAND and WM_NOTIFY. From each it pulls the child HWND out of lParam, finds the Control through Control::FromHandle, and asks OnReflected. Only after that does it map the result into dialog return conventions: SetResult plus TRUE for WM_NOTIFY, and the raw result for everything else. The first half doesn't depend on dialogs at all. I'll move it into a free function next to Control that fills an LRESULT and returns whether the control handled the message. I'm keeping the DWLP_MSGRESULT handling in Dialog because that part is specific to dialog procedures. A window procedure would simply return the LRESULT.

There are edge cases. For WM_COMMAND from a menu or accelerator, lParam is zero, so FromHandle gets nullptr. FromHandle probably returns null for that, which still needs a look. I'm also assuming that any HWND that isn't subclassed falls through to false. A test should check that each of the five messages reaches the right control's OnReflected. It should also check that unrelated messages return false, that a handled WM_NOTIFY still sets the dialog result, and that WM_COMMAND with no control falls back to HandleMessage.